The elb search spends much of its time on sub-rectangles that cannot hold any piece. Today the only early cut-off is the material's overall smallest piece sizes. Inside a node, though, the only pieces that can still be cut are the ones that fit the node's rectangle and are not used up, and these are often much larger than the material's smallest. So whole subtrees are walked for nothing. Sub-rectangles should be ended as leaves as soon as none of the pieces still in play could fit them. The result must not change, only the speed.

Right now `Child` asks `Searchable(l, w)`, which compares the rectangle with `minL_`, `minW_` and `minArea_`. These come from `st.ElbMinL`, `ElbMinW` and `ElbMinArea` and stay fixed for the whole search. If the rectangle passes, `Node` runs `Searchable` again. It then filters the caller's candidates `[from, to)` down to `[fitFrom, fitTo)`: the pieces with `p.L <= l`, `p.W <= w` and `IsLeft(p)`. Only those go to the children. A child can only ever place a piece from that filtered list, so the material-wide minimum is a loose bound. A sub-rectangle can pass it and then find no piece in its own filter, and all of that work is spent on a leaf.

My plan is to compute tighter minimums in the same loop that builds the fitting list. I take the smallest `L`, the smallest `W` and the smallest `L*W` over the pieces that fit, and raise each one to at least the material's value so the bound never gets looser than today's. I pass the result to both `Child` calls as the admission test. The three minimums come from different pieces, so the bound is conservative. A rectangle can pass it and still hold nothing, but it can never turn away a rectangle that some candidate fits. That means the result stays the same. The per-dimension mins assume pieces are not rotated inside the filter. That matches the filter itself, since it checks `p.L <= l && p.W <= w` directly and rotated copies show up as separate slots through `TwinSlot`.

One subtle case is the `IsLeft` state. The fit list is filtered against the counts at the moment the node starts, and children cut pieces later, so counts only go down. Pieces that are left later are therefore a subset of the pieces counted here, and the bound stays valid. If no piece fits at all, `subMins` stays at the numeric-limit maximums. Then no child is called, because the candidate loop is empty. Even if one were called, it would just become a leaf, which is correct.

I am putting the three values in a small struct with an `Admit` method, so one object can hold either the material's `mins_` or a node's `subMins`. `Child` takes it as a parameter. `Node` then relies on the caller having checked, so its own `Searchable` test and the function itself go away. `Run` has to call `Child` with `mins_` and not call `Node` directly, so the root gets the check too. The root also now takes the counting, `Leaf` and `AfterNode` path when it is too small, which seems right for a rectangle that is scrap.

Since this is the hot path, I also tidy `TEntryStack` to keep a raw data pointer and capacity, with `Grow` out of line. I mark `Child`, `Leaf` and `AfterNode` always inline, and `NoteBest` and `ProgressOrPump` noinline. That keeps the rarely taken branches out of the inner loop. The unused `data()` accessor goes away, so I need to check that nothing else calls it. I also need `<limits>`.

A test should pin down that the best area and the pattern text match the old search on a set of materials. That set should include pieces that are all larger than the material minimum in some nodes, pieces with quantities that get used up, rotated twins, and a root rectangle smaller than every piece. Iteration counts will probably drop, so a test that compares node counts exactly would need updating, but results must not change.